The Qt back end draws forms with its own painting code, so how a form looks on screen is settled apart from the scripted back end the rest of the tests use. Pictures, borders, clipping, stretching, label lines and combo lists are pinned only by Qt tests that need a live display, and the two back ends can drift. I want one account of how a form is drawn, checked in the portable tests, with the Qt suite keeping only what Qt alone does. The suite should also call `form.ReleaseCapture()` on the form, not as a free function.

Right now the Qt widget paints everything itself. It has its own list painting for combo boxes, breaks label text into lines itself, and draws pictures, borders and stretched images in its paint event. The Qt test file pins that with pixel reads from a grabbed widget. It checks that the background picture sits unscaled at the corner, that a bordered image gets a one-pixel black line, and that an unscaled picture is cut at its box while a stretched one covers it. None of that is Qt-specific. It is how a form should look on any back end, but it is only checked where a display is available.

The fix I want is for the widget to stop working out layout and to hand drawing to a shared painter that writes to a Qt canvas. The scripted back end then records the same drawing as commands the portable tests can read. Keeping both painting paths and adding matching scripted tests next to the Qt ones would leave two implementations to keep in step, and that is the drift I am trying to remove. So the picture, border and stretch tests leave this file and their intent moves to window-level tests that read drawing commands. A command counts for a control when its clip equals the control's place. That lets a test check that a hovered button shows its hover picture and goes back to the normal one over the background. It can also check that a long status caption draws only a leading part of itself, in the caption's colour, as the single line that fits.

Some other tests here also check rules of the forms rather than of Qt. These are the tooltip coming from the control under the pointer, the caption and minimized state reaching the window, hiding one form and showing the next without leaving Run, and a reshown unloaded form getting a fresh centred window. I will drop them from this file. I still need a look at whether the shared tests already cover each one, and I should add any that are missing rather than lose them.

The message box test currently goes through every style: icon, button set, title, escaped text and parent. What Qt alone adds is the ways out that are not buttons, Escape and the close box. So I will narrow it to those three cases. Escape on an OK-only box answers OK, Escape on a yes/no box answers No, and closing a yes/no box answers No. Each goes through `backend.MessageBox` with the form as owner. Whether the mapping of style to buttons and icon is pinned somewhere portable needs checking.

In the caption-move test, the mouse-down handler calls a free `ReleaseCapture()`. With capture handled through the form, it becomes `form.ReleaseCapture()` followed by the caption message to the form's handle. That test still checks that Qt follows the pointer when the window system cannot. Once the halves picture test goes, `kRight` has no user and goes too. `kLeft` stays because other code in the file may still use it.

The remaining Qt tests should keep pinning what only Qt can: word-broken label text on screen, the pointer shape, caption dragging, Run returning once the last form closes, destroyed forms taking their window along, and Arial text metrics. In the portable tests, the hover and status-line checks should assert exactly one command per control box. That catches a painter that draws a control twice or fails to clip it.